All socket sends and receives are done by the server thread itself, so network I/O competes with query work on that one thread and can stall it. The server should move sending and receiving to dedicated network threads started at startup and stopped cleanly at shutdown. Startup must not fail if those threads cannot be created.

Today tmain starts the helper threads (the background name lookup thread among them), yields, and then runs the thread kernel. On the way out it stops name lookup, the timer thread and the TCP thread, and server_cleanup stops the same group. Nothing handles network traffic apart from the server thread. I want a pool of network threads, with the count taken from a default, started just before thread_run. Creation failure is handled the same way as the name lookup thread: translate the errno with platform::sys_error_text, log it with debug_log, and carry on. If no network threads run, or fewer than asked for, the server thread still does all the I/O itself, so the fallback is just the current behaviour.

Shutdown needs a stop call in both paths. In tmain I put it after the thread kernel returns and before name_lookup_stop. In server_cleanup it goes after name_lookup_stop and before tio_cleanup, because the net threads probably use the tio layer. Calling stop twice, or calling it after a failed start, must be harmless, since server_cleanup can run after tmain's own shutdown. Tests should check that start-then-stop and a double stop are clean, and that traffic still works with zero threads.